Menu labels show function keys such as "&Step\tF11" and "&Next\tF10", but nothing makes sure that the key printed in a label is the key that actually runs that entry's command. Function keys act when the key is released, through a key filter. If a label's key also became a menu accelerator, a single press could run the command twice. If a label names the wrong key, users are told something false. I want every function key shown in the Start and Source menus to match what its release really does, and I want a test to hold that in place.

Debugger function keys act on release through the key rules (FunctionKeyRelease with a DebugState). The menus in frame_layout list labels with "\tF.." suffixes, and nothing links the two. I need one place that reads a label and says which function key it shows: FunctionKeyOfLabel. It takes the text after the tab, requires an "F" followed by one or two digits, and returns the number only when IsDebugFunctionKey accepts it, otherwise 0. This keeps Ctrl shortcuts like "&Find\tCtrl+F", labels with no tab, and F1 ("Help\tF1") out, because F1 is not a debug key. The menu-building code can then use the same function to show the key in a label without registering an accelerator. That is why I am putting the parsing into the layout module rather than doing string matching in the view.

The test walks both StartMenuBar and SourceMenuBar. When a label yields 0, it must contain no "\tF", so a misspelt or unsupported key cannot slip through silently. When a label yields a key, that key's release in a loaded, stopped state must be a Command carrying the entry's own id. There are two exceptions. Stop acts only while the target runs, so it gets a busy state, must be F6, and must map to KeyAction::Stop. Clear Break shows F9, which toggles the same way Set Break does, so its expected command is cmd::kSetBreak.

The test also checks that the full set of keys shown is exactly F2 through F11, so losing a label or adding a stray one fails. It adds direct checks that F1, a Ctrl shortcut and a label without a key all return 0. The test needs command_rules.h included.